Every price update reaches a rate tile's labels at once, so in a fast market a tile can repaint many times in quick succession, and with many tiles on the monitor this wastes drawing work and makes the display flicker. The tile should still take in every update, so its current prices are always correct, but its labels should be told at most once per short refresh interval, and only those whose text or colour actually changed. An update that changes nothing should cause no repaint. Opening a tile should still show its prices straight away.

Today `ShownText::set` compares the new bytes with the stored ones and, when they differ, stores them and calls `setText` on the label in the same step. `UpdateRateMon` runs that for the bid, the ask, the high and low and both panels on every tick, and calls `setTint`, which probably recolours the hidden bid and ask labels right away. Comparing texts already stops unchanged labels from repainting. What it does not stop is a label repainting again and again when prices move faster than anyone can read them. The high and low are also reformatted on every update, although they rarely change.

I plan to split storing from showing. `set` keeps its comparison and stores the text, but it now only marks the text as pending. A new `show` tells the label only when something is pending. The tile gets a `refresh` that shows every pending text and, probably, applies the colour only when `m_tint` differs from a new `m_shownTint`. `UpdateRateMon` returns whether any text or the tint changed, so the monitor queues only tiles that need work. I considered two alternatives: throttling at the monitor by keeping only the last tick per contract, or toggling `setUpdatesEnabled`. The first would mean replaying tick logic later, and the tint depends on comparing each new bid with the one before, so every tick has to pass through. The second would still do all the `QString` conversions. Keeping the work byte-only until refresh is cheaper and keeps the tile's state exact. For the high and low, I remember the last rates formatted (starting at -2, which no good rate has, since negative rates count as missing) and skip formatting when they repeat.

In the monitor, a single timer starts only when a tile is first queued. A public `queued` flag on the tile keeps it from being queued twice. The queue holds `QPointer`s so a tile destroyed before the tick is skipped. The timer handler swaps the queue out before walking it, so a fault part way through does not leave tiles stuck with `queued` set, and it stops the timer, which starts again on the next change. `unloadTiles` has to clear the queue and stop the timer too. `fill` must call `refresh` itself, because a newly opened tile should show its prices without waiting for a tick. The tile also needs read access to its stored texts, such as `bidText` and `buyTailText`, so a test can tell stored values apart from shown ones.

One edge case is that a tick can change only the tint, for example when the same bid turns from a rise to a fall. That has to count as a change, or the colour would never be shown. Status changes still go through `applyStatus` directly, as before.

The test should check the following. After a delivery, the stored texts are new but the labels still show the old ones. The timer is running with the refresh interval. Running the handler updates the tail labels and stops the timer. After events are processed, only the changed labels have paint events, while the contract, high, low, titles and heads have none. Finally, an update with the same prices queues the tile only because its colour changed.